A join whose first source is a cue-road format (such as WebVTT) is not refused today, and a join whose part 2 is a cue-road file is not caught cleanly either. A join cuts by the lines of SubViewer 2.0, MicroDVD and SubRip. For any other source it should stop with a clear "convert it first" message and write no target, just as a split already does.

In RunCueRoad, the only up-front refusal is for job.Splits(). It names the source format, says a split reads SubViewer 2.0, MicroDVD and SubRip sources, and ends with "No target was written." A join reaching this road is not refused. It falls through to the operation switch, where it has no handling of its own, and on from there. Join places its cut by line-road lines just as split does, so it needs the same refusal. I am widening the existing guard to cover Operation::Join and choosing "a split" or "a join" in the message from job.Splits(). I am also rewording "sources" to "files" so the text matches the part-2 message. That is simpler than writing a second block. The switch still needs a Join case, and it returns true next to Synchronize, because the guard has already refused a join.

Part 2 of a join can also be a cue-road file. LoadPart2 is changing alongside this, using CueFormatOfSource, and SSA/ASS now sit in the format table. Tests should check that a join with a WebVTT first source prints "a join reads SubViewer 2.0, MicroDVD and SubRip files; convert it first." and writes no target. They should also check that the split message still says "a split".